The store's indexing pop-up is spelled out field by field and pushed straight into the UI registry when installed. Its templates should instead be returned as a set that can be inspected without installing. Installation itself should still register the same dialog.

Right now indexing_dialog builds a ui::DialogTemplate by hand. It sets the name kDialogIndexing, the title "Processing ... ", full_screen false, and rect 0,0,200,76. It has one static control, kIndexingText, at {20, 46, 180, 62} with kStyleVisible | kStyleChild. install_store_resources then calls ui::add_dialog_template on it directly. Because of this, nothing can see the store's templates without installing them. The hand-written form also repeats boilerplate that the shared helpers in resources/builders.h probably already cover. I'm switching to build::popup and build::label. I expect them to give the same non-fullscreen rect and the same visible|child label style, but I need to confirm that in the builders.

I'll add store_templates, which returns a TemplateSet holding this one dialog and an empty second part. install_store_resources then becomes install(store_templates()). This matches what I'd expect other resource modules to use, so it beats keeping a bespoke add_dialog_template call. It also means the local namespace alias goes away, and the ui name has to come in through builders.h. A test should call store_templates() and check that the dialog's name, title, size, full_screen flag, and label id, rect and style are the same as before.